The synthetic landscape photo that the screenshot test builds lives only inside that test file, with its size fixed at 720 by 480. New editor sharing tests also need a realistic JPEG photograph, possibly at other dimensions. The photo should be available to any editor test from the shared test helpers, at a caller-chosen size, instead of each test copying the code.

Right now the screenshot test file has its own makePhoto(home). It fixes w and h at 720 and 480, builds a blue-to-warm sky over a parabolic green hill with Gaussian grain using vips, and writes the result through that file's local saveAs helper as "landscape.jpg". The shared helper header already has makeImageFile and openImage, so it is the natural home for this generator. I am moving it there as an inline function that takes the width and height. I will not make the sharing tests call into the screenshot file, and I will not copy the generator.

In the shared header, saveAs is probably not reachable, so I write straight to home.filePath("landscape.jpg") with write_to_file after casting to uchar. The output should match what saveAs produced, but that still needs a check. The fixed filename means two calls in one home overwrite each other. That is acceptable as long as each test makes one photo. The screenshot test then calls makePhoto(home, 720, 480), so its image keeps the same size. Its expected screenshot should still match, and a run should confirm that.